Several files in the project do not match the shared formatter configuration. Examples are unsorted include groups, long initializer lists and argument lists wrapped inconsistently, and misaligned trailing comments. A format check flags them, and diffs get noisy. The sources should be reformatted to the project style with no change in behaviour.

In this test, the badNames list in the test that refuses unsafe names before connecting packs several QStringLiteral entries onto its first two lines. The list includes the empty name, ".", "..", "../r.xml", the slash, backslash and drive-letter forms, and "r\r\nDELE x.xml". The formatter wants this list one element per line, the same way the Envelope list gets split. The cause is plain drift from the formatter, not a logic problem, so the fix is to run the formatter over the files rather than hand-edit a style of my own. Hand-editing would only drift again.

Every entry and its order must stay exactly as it is. The escaped "a\\b.xml" and the CR LF string are the ones to check closely after reformatting. The loop over badNames and the FtpTransfer setup stay as they are. Nothing new needs testing. The existing suites should still pass, and the format check should come back clean.